The randomised widget tests each carry their own copy of the same setup: a GL context, a view, cache cleanup on teardown, and global seed variables that tell a sanitizer-stopped run which seed to replay. The hostile-subclass test reports the seed only when AddressSanitizer ends the run. If an override's throw escapes a destructor and terminates the program, nobody learns which seed did it. The list of widget members also comes from a shell script that overlaps another member-listing script. I want one shared setup and seed report that covers termination as well, with no per-file globals, and one member-listing tool.

Today `HostileSubclassTest` builds its own fixture. It has a 64×64 `GLTestContext` that is asserted valid, resets `GLStateCache`, installs the harness view and, under `__SANITIZE_ADDRESS__`, registers `printSeed` as the death callback. Teardown ends the director, runs a last `mainLoop`, forgets the harness, waits for the video player threads through `UIVideoViewWrapperIos::waitForStoppedPlayers(hangLimit())`, and destroys the program-state and program caches. `printSeed` reads two file-level globals, `s_seeds` and `s_seed`; the test body writes `s_seeds` once before the loop and `s_seed` on every iteration. `RandomCallbacksTest` is the same fixture almost line for line. `HostileCallOuts` and `PlatformCallOuts` keep their own variants of the global seed and death callback, and `HostileCallOuts` alone also installs a terminate handler.

That spread of copies is the root problem. Each file drifts: this one never learned the terminate handler, even though its overrides throw on purpose and a throw through a destructor would end the program in silence. The globals exist only so a C callback can reach the seed, which also makes `s_seeds` mutable state shared across tests. So I put the fixture in one place, `RandomScreenFixture`, and make `HostileSubclassTest` an empty subclass of it. Seed reporting becomes a scoped object, `lark::test::SeedInProgress`, built inside the loop with the test's label, the seed and `seeds.replayFromBatch(seed)`. While it lives, both a sanitizer death and a `std::terminate` print the replay line. When it goes out of scope at the end of each iteration, nothing stale can be reported after the loop or in a later test.

I prefer a scoped guard to keeping a global and just adding a terminate handler here. The guard restores whatever handler was installed before it, and it needs no `#if defined(__SANITIZE_ADDRESS__)` blocks or sanitizer include in the test file. `seeds` becomes a local `const lark::test::Seeds`, and every reference to `s_seeds` changes to it: the loop bounds, the replay flag passed to `World`, the failure message, the summary `printf` and the `thrown > count` expectation. The replay string is now computed once per seed up front. That is cheap next to a `World`'s run, and the failure message still calls `replayFromBatch` itself.

One edge needs care. The old teardown here waited for video players to stop, and `RandomCallbacksTest`'s teardown did not. Since `HostileSubclassTest` will add nothing to the shared fixture, I must check that `RandomScreenFixture` keeps that wait; otherwise player threads could outlive the program here. The wait should do no harm in suites that create no players, but I still need to confirm that. The `UIVideoViewWrapperIos` include stays, because the widgets use it anyway. The GL cache and `GLTestContext` includes can go, since the fixture owns them now.

The member check moves too. `CoversEveryVirtualMember` used to pipe `bash tests/scripts/widget_members.sh`. That script overlaps the call-out listing, so both are replaced by `tests/scripts/callout_members.py`, which takes a directory. I invoke it with `python3` on `LARK_SOURCE_DIR/lark/widgets` and `--names`, and update the two comments that point at the old script. The parsing of the pipe's output stays as it is, so the script must print one name per line, the same way the shell script did.

To verify, `CoversEveryVirtualMember` should report the same declared set as before, with no member newly missing or extra. The random test should still print its summary and pass over the default 100 seeds. A forced throw escaping a destructor during one seed should print that seed's replay line before the abort. Finally, a replay via `LARK_SEEDS` should still list every fault for the last seed.